Building an upgrade file with an empty body prefix in the options hands memcpy the data pointer of an empty vector, which may be null. That is undefined behaviour even though zero bytes are copied. The build should work cleanly when no body prefix is supplied.

Right now upgrade_make_file always calls std::memcpy into the body area with options.body_prefix.data() as the source. The length is the smaller of the prefix size and UPGRADE_BODY_SKIP. When the prefix vector is empty, data() can return null, and passing a null pointer to memcpy is undefined even with a zero length. Sanitizers flag it, and compilers may optimise on the assumption that the pointer is non-null. The image copy just below already checks image.empty() first, so I follow the same pattern and only copy the prefix when it is non-empty.

Clamping the length cannot fix this, because the length is already zero in the empty case and the problem is the pointer. Since the file vector is zero-filled, skipping the copy leaves the prefix region as zeros, which is the same result as before. A test should build a file with an empty body_prefix under UBSan. It should check that the file has the expected size and that the first UPGRADE_BODY_SKIP body bytes are zero. A second case should check that a prefix longer than UPGRADE_BODY_SKIP is still cut off at that limit.